Touch Bar buttons take their colours from the host widget's palette. Under a light desktop theme they can come out with dark labels and light controls. The Touch Bar is always dark, so its buttons should always paint white labels on dark grey controls against black, whatever the application's theme is.

Right now KZTouchBarButton::paintEvent hands palette() to the cell's drawBezel and drawInterior. Any cell that derives colours from the palette therefore follows the widget's inherited theme. That palette reflects the desktop, not the Touch Bar, so a light theme gives wrong text and button colours. Setting a palette on each widget would fix this only per instance and is easy to forget. I'd rather the cell class own one fixed dark palette that both painting and tests can ask for.

The static touchBarPalette fills the Active, Inactive and Disabled groups the same way, so a disabled or unfocused bar doesn't fall back to theme colours. It sets WindowText and ButtonText to white, Window to black, Button to a dark grey and Highlight to blue. paintEvent builds this palette once and passes it to both draw calls. The red-cell test should use this palette and check that the title colour comes out white.